When the setup program runs where no window manager maximises windows, such as a bare X server or a headless test display, the backdrop behind the setup dialogs does not fill the screen. The window's requested maximised state is simply not acted on, so the backdrop screenshot comes out wrong. The backdrop should cover the available screen area everywhere. The setup wizard tests should also confirm this. They should capture the status page partway through copying, check the elided destination path more strictly, and print Qt strings as readable text when a comparison fails.

Today `TTesselWizard::Execute` sets the product name on `SetupLabel`, then calls `showMaximized()` and `repaint()`, and relies on the window system to size the backdrop. Without a window manager nothing honours the maximise request, so the backdrop keeps whatever size it had. My fix is to set the geometry explicitly to the current screen's `availableGeometry()` before `showMaximized()`, guarded by a null check on `screen()`. That way a real window manager still sees a maximise request. Where there is none, the window already spans the usable area. I prefer this to dropping `showMaximized()` or using a full-screen mode, because those would change behaviour on ordinary desktops.

On the test side, the "LogoDlg" step is the first moment the backdrop should be on screen, so I check there that `wizard.isVisible()` is true and that its width is greater than zero. I stream the height alongside so a failure shows both sides. This pins the regression without assuming any particular screen size, which a headless display might report oddly.

The summary page check on "DestLabel" currently only asserts the suffix "/.../Korrin offline mail reader". That passes even if the elision puts the marker somewhere else or leaves the text long. I want the label to start with "/.../", end with "/Korrin offline mail reader", and be at most 40 characters. The tooltip check still compares against the full `dest` path. To make such failures readable, I add a `PrintTo` overload for `QString` that prints the text in quotes rather than the bytes gtest would otherwise dump for comparisons like `EXPECT_EQ(Text(w, "TypeLabel"), "Installation")`.

I also want a screenshot of the status form halfway through copying. In the progress callback, once `OverallPercent` reaches 50 and `midShot` is still empty, I take one shot named "setup-07c-progress-half". I keep it in a new `midShot` member next to `shot`, and the emptiness check means it is taken only once. It sits after `ShowFigures`, so the gauges are already updated when the shot is taken. Finally, I shorten the `TPageDriver` destructor message to just the count of remaining steps. That way it does not touch `steps_.front()` in the failure message, which keeps it simple.